When a store opens, it wipes every protected-file record in the process, so a second store opening drops the first store's protections. Protections also appear before the store has even opened, and they outlive it once it closes. Each open store should protect only its own files, and only while it is open.

Today the registry is one flat list of entries. ClearProtectedFiles empties all of it, and ProtectStoreFiles begins by forgetting whatever an earlier store registered. The Store constructor calls it first, before the checks that might refuse the directory. So opening a second store, even one that is closed right after, leaves the first store's database unprotected. A store that fails to open still leaves protections behind, and a store that closes normally never takes its protections back. The cause is that entries carry no notion of who added them.

I'll record an opaque `const void* owner` on each entry, defaulting to null. Null keeps protections meant for the whole process, such as executables, registered for the rest of the run. ClearProtectedFiles becomes ForgetProtectedFiles(owner), which erases only the matching entries. The Store registers with `this` at the end of its constructor and forgets in its destructor. I'm using a pointer key rather than a path key because two stores could name overlapping paths. Callers of ClearProtectedFiles and ProtectStoreFiles need updating. A test should open store A, open and close store B, then check that A's database and -shm file are still refused, that an unrelated file in the same directory is allowed, and that A's database is allowed once A closes.